A new benchmark, the peers' report render over a generated result set, has to count exported bytes without writing them to disk. The byte-counting sink now lives inside the shared grouped-report data header. The new benchmark has no use for that data or its setup. The sink should be reusable by any benchmark without pulling those in.

This header holds the data the grouped-report benchmarks share: kRows and the orders() table of 5 regions, 400 customers and 50 orders. It also holds CountingBuffer, a std::streambuf whose xsputn and overflow add to a bytes counter and keep nothing. The peer report benchmark needs that sink to measure PDF and HTML export size. It loads its own JSON data, so including this header just for the sink would drag in MemTable, the random order generator and kRows. I'm moving CountingBuffer into its own header, CountingBuffer.h, in the same ostrel::bench namespace. This header includes it, so existing users of ostrel::bench::CountingBuffer through it still compile, and the <streambuf> include moves with the class.

The peak-memory helpers, resetPeakMemory and peakMemoryMb, get the same treatment. The format-ratio benchmark uses them, and they move into a shared Measure.h. The counting behaviour itself must stay unchanged. Every xsputn of n bytes adds n, and every overflow adds one, so reported byte totals stay comparable with earlier runs. A quick check is that writing a known string through an ostream on the sink gives exactly its length. I should also grep the other benchmarks for a local copy of the class that would now collide with it.